Copying a Metrics object should give a snapshot holding exactly the same state that assigning one does, with no file of its own. Today the copy constructor keeps its own field-by-field list, which can drift from assignment whenever members change.

Right now the copy constructor locks other.mMutex and copies counters, monotonic, offlineAfterFailures, clearAfterConsecutiveSuccess, markedEmpty and consecutiveSuccesses by hand. Meanwhile the path-taking constructor does the normal setup, and the copy assignment operator already takes over the counts while keeping this object's own file. That leaves two separate lists of which fields make up the state. A member added later that only one list picks up would make copies differ from assigned objects. The copy also skips whatever setup the main constructor does.

I'll have the copy constructor delegate to Metrics(std::string()), so it goes through normal setup with an empty path, and then assign from other. Assignment keeps the object's own, now empty, path, so the snapshot still has no file. I still need to confirm that the main constructor does no file work when the path is empty, and that operator= locks other's mutex. A test should copy a populated Metrics, check that every counted field matches, and check that neither the copy nor its destruction creates or writes a file.